In the boleto print preview, the "Salvar em PDF" toolbar action has a flaw. If the chosen file cannot be written, for example because its folder does not exist, the error is thrown straight out of the Qt slot. The user gets no message, and the preview window may go down with it. A failed save should instead show the reason in a warning and leave the preview open, so the user can pick another place. This behaviour also needs a test that runs without a modal dialog.

Right now the triggered lambda on FSalvar asks for a path with QFileDialog::getSaveFileName and then calls SalvarPDF. SalvarPDF throws std::runtime_error with "Não foi possível gravar o arquivo <path>: <errorString>" when the file won't open. Nothing catches it inside the lambda, and exceptions must not leave a Qt slot. So a bad path ends in undefined behaviour rather than a message. SalvarPDF itself is fine as it is and is already called directly by the VisualizacaoSalvaEmPDF test, so I keep it throwing.

I'll move the slot body into a public SalvarEmPDFClick that wraps the ask-and-save in try/catch. A std::exception shows its what() text, and anything else shows a generic "Não foi possível gravar o arquivo PDF". I could have put the catch in the lambda, but that code path can't be tested without real dialogs. So I split the two interactive steps into protected virtuals, PerguntarArquivoPDF and MostrarErro. The defaults use QFileDialog and QMessageBox::warning. An empty path still means the user cancelled, so nothing happens. The header needs the new declarations, and the source file needs the QMessageBox include.

The test subclasses the preview, answers with a path under a missing folder, and records the errors. Then it triggers AcaoSalvar. It should pin down exactly one error that starts with the "Não foi possível gravar o arquivo" text plus the path, the window still visible, and no file created.